When the program that reads the game's output quits while the game is still running, the game dies on its next console line. It dies unsaved, so the last changes are lost. The game should lose the console lines and keep playing, and a close should still end it with a successful exit and a proper exit save. The game should also survive the signal a wrapper's file size limit sends and report the failed writes in its last line, without the test having to shield it. The disk-full test sometimes fails on slow machines and needs to be reliable.

Right now the disk-full test sets SIGXFSZ to SIG_IGN around `startGame` and restores it afterwards. That works only because an ignored disposition survives the exec, so the game never faces the signal itself. A real wrapper that sets a file size limit would not do that for us, and then the game would be killed instead of seeing its writes fail. A closed output pipe has the same problem with SIGPIPE: the default action ends the process at the first console line, before any exit save. Both signals need to be handled by the game itself, probably through `Files::failWritesInsteadOfEnding` installed early at startup. That function sets a no-op handler with SA_RESTART rather than SIG_IGN, because an exec puts the default back and so the game's own child processes are not left ignoring these signals. Once the game does this, the test's own sigaction dance can go. Whether startup really calls the function early enough still needs a look.

The new test starts a game, waits until it runs, closes its output, and sends SIGTERM. SIGTERM is a close, and a close writes a goodbye line to the console. That write is exactly where SIGPIPE used to strike, so the test covers the failing path. It expects exit status 0 and the placement present in the store. When the status is wrong, the failure message reports `signalNumber()`, so a death by signal is told apart from an ordinary wrong exit code. I also add the signal number to the disk-full test's status message.

The flakiness in the disk-full test has a separate cause. The launch reads the remote configuration twice, and each read reports on a worker thread with a line containing "Uh-oh.". On a slow machine the second report arrived after the close, so the line taken as the last one was not the exit-save line. The fix is to wait with `waitForOutput` until "Uh-oh." appears at least twice, with a generous timeout, and only then set RLIMIT_FSIZE to zero and send SIGTERM. Counting occurrences is better than waiting a fixed time, because a sleep would stay racy.

The tests should pin down three things. The game with a closed output exits 0 with its save written. The file-size-limited game exits with status 1, not by signal. Its last line says the last changes are lost. The suppression option for LSAN stays, so nothing follows the game's own lines.